The text codec tests are split into many small cases, each holding only a few expectations about one facet of the same behaviour. UTF-8 round-tripping, replacement of malformed bytes and telling or escaping malformed bytes sit in three separate tests. UTF-16 surrogate encoding and ordinal UTF-16 ordering sit in two more. I want each area covered by one broader test whose name still states every claim it checks, and every existing expectation kept exactly as it is. The suite should be easier to scan and in line with how other test files are being grouped.

Right now the UTF-8 behaviour is spread over three tests. Utf8RoundTripsAllPlanes checks that a string with BMP and supplementary characters survives toUtf8 and fromUtf8, and that "è" encodes to C3 A8. MalformedUtf8BecomesReplacementCharacters checks a stray byte, a truncated sequence and an overlong form, and that decoding twice changes nothing. MalformedBytesAreToldAndShownEscaped checks isUtf8 against good and bad inputs. UTF-16 is covered the same way by two tests: one for surrogate pairs, fromUtf16 and utf16Length, and one for compareUtf16 putting U+1F4A7 below U+FF01. None of these tests has setup of its own. They are one story cut into pieces.

I'll join each group into one test and keep every expectation unchanged. The new names list all the claims: Utf8RoundTripsAllPlanesAndMalformedBytesAreReplacedOrShownEscaped and Utf16UsesSurrogatePairsAboveTheBasicPlaneAndOrdinalOrderPutsThemBelowHighBmp. A short comment above the UTF-8 test sums it up. The checks in the other files being regrouped are probably getting the same treatment, and some of those become tables of input and expected value. A table doesn't fit here, because the lines call different functions (toUtf8, fromUtf8, isUtf8, compareUtf16) with different expected types. Plain concatenation reads better. ControlCharactersAreShownEscapedAndEverythingElseAsItIs is about escaping, not decoding, so it stays as it is.

Merging has one cost I should state openly. EXPECT failures go on running, so the UTF-8 checks lose nothing by being together. The UTF-16 test, though, starts with ASSERT_EQ on units.size(). If that fails, the test stops, and the compareUtf16 checks no longer run, where before they ran on their own. That cost is acceptable: a wrong surrogate length means something basic is broken anyway, and the failure message still names the test. The local names also need checking. The merged UTF-8 body uses `text` and a loop variable `bad`, and the two don't clash.

Nothing outside the test file should need to change for the code under test. It still needs a look whether any gtest filter or CI configuration names the old test names, since those names disappear. After the change, the merged tests must still pin down the same things:
- U+FFFD for each malformed input, including the idempotent double decode
- isUtf8 rejecting the surrogate-range and truncated forms
- the exact surrogate units D83D and DCA7
- the ordinal order placing the supplementary character before U+FF01